The discovery table listing found devices is poor for keyboard and screen-reader users. It has no accessible name or description, so a screen reader announces it as an anonymous table. Tab walks from cell to cell instead of leaving for the next control. There is also no keyboard way to ask for an already-selected row again when a request got no answer. Keyboard-only and screen-reader users should be able to find, move through and re-pick entries without a mouse.

Right now DiscoveryTable sets select-rows, single selection and no edit triggers, and it connects itemSelectionChanged to selected_row. That slot takes the first selected item's row and builds the emitted values from the cells in that row. Choosing a row is therefore the only way to trigger a request. Re-choosing the row that is already selected changes nothing, so the signal never fires again. A keyboard user whose request went unanswered has no way to retry without moving off the row and back. The table also keeps QTableView's default tab-key navigation, which traps Tab inside the grid. And it has no accessible name or description.

I'll move the body of selected_row into a new emit_row(int row) that selected_row calls. Then I'll connect QAbstractItemView::activated to a lambda that calls emit_row for that index. Activated fires on Enter and on a double click, so both become a retry. The lambda guards against an invalid index and against a row with no item in column 0, so an empty row emits nothing. I'll turn off setTabKeyNavigation so Tab moves focus on while the arrow keys still move between rows. The name and description come from Latin-1 constants, which probably need defining in the header.

Tests should check that the table reports a non-empty accessible name. They should also use a QSignalSpy to check that Enter on an already-selected row emits again and that the arrow keys change the selected row.